Today the converter's output can only go to standard output. To get it into a file, you redirect the shell, and the shell truncates that file before the run even starts. So a run that fails partway, such as one with a bad input or an unencodable character, leaves the target emptied or half-written.

We want an -o FILE option that works for both conversion and decoding. It should write to FILE only when the run succeeds, leave FILE untouched on failure, and name FILE in any write error. Output is also written in many tiny pieces, which is slow, so writes should be gathered into larger ones.

Right now OutputSink wraps a std::ostream and a terminal flag. Each Write goes straight to out_.write, and any failure goes to Refused with errno. That message always says "cannot write the output". Flush flushes the stream, and EndLine adds a newline on a terminal when the last byte was not one. There is no notion of a file target, and no buffering beyond the stream's own.

For -o FILE I want the sink to own an OutputFile. I'm assuming that type writes to a fresh file and only puts it in place of FILE on its own Commit. I can then add a second constructor taking the UTF-8 path, opening the file before out_ binds to its stream. That means file_ has to be declared before out_ in the header. An OutputFileError from opening or committing becomes a FatalFault of kind Output, so faults keep flowing through one channel. Refused takes the name, which is "the output" for stdout or the path for a file, so messages say which target refused. The sink gains Commit, which flushes and then commits the file if there is one. It does nothing more for stdout. The caller has to invoke Commit only at the end of a run without errors, and that call site probably still needs wiring.

For speed, I gather writes into buffer_ up to 64 KiB. If the text won't fit, I drain first. A piece of 64 KiB or more goes straight to the stream after that drain, so order is kept. Writers that build many small pieces can append into Gathering() directly and then call Gathered(). That updates last_ from the buffer's tail and drains once it reaches the limit. Otherwise EndLine would misjudge the final byte. Drain clears the buffer before it reports a failure, so a second Flush during fault reporting doesn't rewrite the same bytes. Flush drains first, which matters because fault messages must come after the output already produced.

Tests should pin down a few things. A failed run with -o must leave an existing FILE byte-identical. A successful run must replace it. A write error must name the path. Output of exactly 64 KiB and of larger single writes must come out in the right order. EndLine must still add its newline when the final bytes arrived through Gathering.